The tray test for a minimised window is flaky. After a double-click on the tray icon restores the window, the test sometimes fails: the window manager can report the old minimised state once more while mapping the window again. The test should judge the restored window by its settled state and not fail on that transient report.

Right now the test waits only until `window->isVisible()` is true after `QTest::mouseDClick` on the tray icon. Then it checks `isMinimized()` and `trayIconShown()` at once. The window manager may still be delivering a stale minimised state as it maps the window. So visibility can arrive a moment before the minimised flag clears and the tray icon goes away, and the following `EXPECT_FALSE` checks can land in that gap. I'll fold all three conditions into the `qWaitFor` predicate under the same `kSettleMs`, so the wait only ends once the window is visible, not minimised, and the icon is gone. I'll keep the separate expectations afterwards so a failure says which condition didn't hold. I'll also add a comment on why the wait covers more than visibility.

The next step calls `showMinimized()` again. Minimising a window that the window manager hasn't finished activating could run into the same race. So before that call I'll wait until `isActiveWindow()` is true. That way `trayIconShown()` reflects a real minimise, not one lost during mapping.